When a crawl lists a page, the front end learns only its tidied address. The HTTP status the page came with and how many links deep it sits are lost. A front end such as the command line cannot show or summarise them, so a user cannot see which listed pages came back as errors or how far from the start page they were found. The session should pass this information on with each listed page. Views that show only addresses should keep working unchanged, and cache searches should report both values as unknown.

Today, when HttpScan2PageReceived accepts a page, it calls ListPage with the address, the source and the body. After the directory and index checks, ListPage ends with View.PageFound(address). The response head is already at hand in HttpScan2PageReceived, and the crawler can probably say the depth of the page it just handed over. Both are dropped. I will take the status from the head's status line and the depth from Crawler.ReceivedPageDepth(), then pass both into ListPage. I give ListPage two extra parameters that default to 0. That way the cache search callers stay as they are and report 0, meaning unknown.

Parsing the status needs care. The head may be empty or may not start with "HTTP/". It may lack a space, or carry junk after the code. I return 0 in all but the last of those cases. I read only the digits straight after the first space and stop at the first non-digit. I also stop once the value would reach 1000, and return 0 if it did, so a long run of digits cannot overflow.

For the view, I add PageListed, which takes the address, status and depth together. Its default implementation calls PageFound. That way the window and any other view that shows only addresses need no change. The console view overrides PageListed and hands the whole page to OnResult, and its PageFound now forwards with zeros. Callers of OnResult elsewhere must be updated to the new signature. Tests should check the status parsing ("HTTP/1.1 404 Not Found" gives 404, a missing prefix or digits gives 0, four or more digits gives 0). They should also check that a crawl reports the status and depth while a cache search reports 0 for both.